When the tool is told to end (for example by SIGTERM) while "Połącz" is still waiting for a server that never answers, it should not hang. The client library can hold a connect for its whole time-out, 15 seconds or more, or for a TCP connect's minute and more. Closing the window and ending the process must not wait for that. The termination tests should show this for two cases: a server that accepts but never replies, and a connection that is never answered. The existing "connected" scenario must also keep working now that connecting no longer blocks the window.

The termination test starts itself as a child with a role (connected, box or lookup). The child sets up a scenario, prints "READY" and runs the event loop. The parent then signals it and checks that "CLOSED" follows and that the process ends. In the connected role, the child clicks Button3 and goes straight on to the query page. That worked only because the click blocked until the attachment existed. The window now runs connects and disconnects on a worker thread, with a wait indicator, and exposes Waiting(). Right after the click, the connection is most likely not there yet. So the child has to let the event loop run until the outcome arrives. The support header's waitForOutcome does exactly that. If it times out, the child returns 5, a code distinct from the existing 4, so a stuck connect is not mistaken for a connection that came up without a query.

The new scenario is a connect that is still pending when the signal arrives. I add a "connecting" role. It writes connection settings with SYSDBA and a throwaway password, points the path at 127.0.0.1 on a port passed in LACZIB_WAIT_PORT, and clicks Button3. It checks that the window really is in the waiting state and returns 7 otherwise. Only then does it print "READY". That check matters because without it the test could pass against a connect that failed at once, and the case I care about would go unexercised.

I want two ways of not answering, so the test is data-driven. One is a server that takes the TCP connection and never replies, the SilentServer. The other is a port whose TCP connect is never answered, the UnansweredPort. They block the client in different places, in the protocol exchange and in the socket connect, and both must be left behind on close. The parent keeps whichever helper it needs alive in a unique_ptr, so I need the memory header. It passes the port through the environment and uses the existing endWithSignal with SIGTERM, then verifyClosed.

Window teardown alone is not enough. The window's close now hands the handles to its worker and does not wait. But a worker thread stuck inside the client would still be joined, or would otherwise keep the process alive, as the process exits. The program's own main() ends through Bibl::EndProcess, which is meant to bound that. The child must end the same way, or the test would measure a different exit path from the one shipped. So childMain's result goes through Bibl::EndProcess, and I note why at that spot. This is also why the Worker header comes in.

The test should establish three things. "READY" appears only while a connect is genuinely waiting. After SIGTERM the window reports "CLOSED". The process then exits well within the bounds endWithSignal already applies, for both kinds of silent peer. The connected case should still reach a live transaction once the connect outcome arrives.